Some document kinds have line tables without every column the document engine assumes, such as 条码, 新进 or 条形码, and the engine names those columns unconditionally, so reading and saving lines for such kinds fails. Each kind should name only the line columns its table has, and saving a line should write only those.

Today lineColumns hard-codes five line column names: 条码, 新进, 保质期, 条形码, 生产日期. A line table that lacks one breaks both the select and the insert built with insertStatement. Some are really per-kind choices. 保质期 holds the grid's 备注 and 生产日期 the grid's date, so I move all of them into DocumentColumns with today's names as defaults, which leaves existing kinds unchanged. An empty name means the table lacks the column. For selects, optional() substitutes a literal, '' or 0, so lineFrom keeps its fixed positions; that beats shifting indexes per kind.

Inserts cannot use a literal as a column name. So lineInsert pairs lineColumns with lineValues and drops any entry that isConstant recognises. It relies on both lists keeping the same order, and on no real column being named '' or 0. lineRemark and lineProductionDate go through s() and have no such fallback, so every kind still needs those two columns. Callers that build line inserts themselves probably need to switch to lineInsert, which means including SqlStatement. A test should pin down the dropped columns and their values for a kind with empty names, and unchanged output for the default kind.